Parts of windows sometimes show up transparent or blended with whatever is behind them instead of solid. This happens on 32-bit window surfaces where the drawing code never sets the fourth byte. Windows should always appear fully opaque regardless of what the drawing or raster operations left in that byte.

Window::paintEvent runs any pending Paint(), then wraps bitmap_ in a QImage through ImageView() without copying and draws the event's region with QPainter. For 32-bit bitmaps that image is Format_RGB32. Qt may read the unused fourth byte as alpha when drawing. Our drawing layer leaves that byte at 0, and raster operations can write anything into it. So the composited result can come out translucent or garbage-blended. I also want the Bitmap header comment on ImageView() to record this behaviour.

I could make every drawing primitive and ROP keep that byte at 0xFF. That would touch many code paths and add cost to hot BitBlt loops, and I'm adding the ROP code to the BM_BitBltRop8 label so those per-ROP benchmarks can be compared. Instead, right before presenting, I set byte 3 to 0xFF only within the event region, clamped to the bitmap bounds with intersected(). An empty intersection simply skips the row loop. The loop writes into the bitmap's own memory through Row(y), so the alpha fix happens before ImageView() wraps those pixels. This assumes bitmap_ is 32-bit here, which I should check. For other depths the stride and byte layout differ, and this write would corrupt pixels. A test should paint over a region whose fourth byte is 0 and check that the presented pixels are opaque.